The test where a last Release happens inside a delivered event expects exactly three queued events from three camera changes. Zoom no longer fits that, because a zoom also moves the pan and tilt ranges and so queues extra events. The test needs a setting that produces one event per change, so the queue count and the expected delivery stay exact.

Right now the test sets Zoom on the first camera to 110, 120 and 130. It then waits for QueuedSoon(facade, 3), fires a severity change and pumps twice. It expects the listener to have heard only "Zoom(1,110)" before the manager goes away and the live record count returns to its earlier value. The sibling test in another file points to the cause: a zoom also moves the pan and tilt ranges, so each Zoom change probably queues more than one event. The count of three, and the claim that the later events are the ones dropped, then rest on something Zoom no longer guarantees.

I am switching to Backlight, which changes nothing else on the camera. I use the levels 0, 2 and 3, and the expected hearing becomes "Backlight(1,0)". I could instead raise the expected count, but that would tie the test to how the pan and tilt ranges respond, which is not what it checks. The test should still show that the first delivered event triggers the last Release, that the events queued behind it, including the severity change, are dropped, and that no records leak. I will add a short comment explaining why Backlight is used, the same as in the sibling test.